The state-file seam reports a failed read in a roundabout way. `read` returns only an optional. Why it failed, and whether the file was simply missing, come from two separate callbacks that describe "the last read". That hidden state is easy to get wrong.

Each test file also keeps its own in-memory file fake, and the copies have drifted apart. One fakes "unreadable" with a flag, another with a path, and the rollback one leaves both callbacks unset.

Wanted: a read that carries its own failure reason, and one in-memory file system that all these tests share and that behaves the same everywhere.

The rollback tests build their own `FakeFiles`. It is a map of paths to contents plus a log of every operation, with switches for failures: `unwritable` paths, planted `directories`, `rename_fails`, files held without delete or write sharing, `in_place_write_fails`, and an `after_write` hook. Its `seam()` wires `read`, `remove`, `write`, `replace` and `write_in_place`, but leaves `read_error` and `read_found_nothing` empty. So in these tests a failed read gives no reason and never counts as "found nothing". The state recovery and recovery plan tests each have a different `FakeSystem` that fills those two callbacks in their own way. One uses an `unreadable` flag. The other checks `reads.back()` against the map.

The root problem is the seam itself. `StateFiles::read` returns `std::optional<std::string>`, and the reason for an absent result lives in the two callbacks, which only make sense right after that read. I want `read` to return `Result<std::string, FileError>`. The error text and the not-found flag then travel with the call, and both callbacks go away. Once that happens, every fake has to change anyway.

Rather than patch three fakes, I'm moving the richest one, this file's `FakeFiles`, into a shared test support header as `test::MemoryStateFiles`. The other two tests can then call `files.seam()`. I could update each fake in place, but that keeps three readings of what "unreadable" means, and that drift is what let them disagree. The state recovery test still wants its own `reads` and `removals` lists and an event trail. It can filter the shared log by prefix, and it can append its "roll back" entry to that same log, so the lock, file and rollback events stay in one order.

Moving the fake is only safe if its behaviour stays exactly the same. The rollback tests assert on log text, such as "write " + path, "replace from to" and "remove " + path, and on file contents after failures. So the shared fake has to keep the same log strings, the same partial-write and padding behaviour, and the same error kinds. A missing file must read as a `FileError` with the not-found flag set. One side effect: the recovery plan case that reads a missing journal will now report "not found (os error 2)" instead of "refused (os error 5)". That is the more honest message, and its expectation has to follow.

Here the change is mostly mechanical. The `files` member becomes `test::MemoryStateFiles`, keeping the `files.files` and `files.log` fields the tests already use, and the `<map>` and `<set>` includes go. The meta checks now wrap `parse_meta(...)` in `test::value_of` from a second support header, so `parse_meta` probably returns a Result as well and needs unwrapping before comparison. Every caller of `read` in production still needs a look, and so does the real platform implementation, which has to fill in `FileError` itself.

The existing rollback tests are the main guard: the same order of undo, the same journal and meta contents, and the same outcomes under each failure switch, unchanged after the move. The meta file still has to parse back to exactly `r.store.meta` or the literal `SystemStateMeta` values, including saturation at 4294967295 and a time of zero for a clock before 1970. Beyond that, a test should fix that reading a missing path yields a not-found error while a refused one does not, since callers branch on that flag.